The code-page helpers in this file still talk in Windows terms. They compare against the bare numbers 936 and 65001, and the comments say page 0 is "the ANSI code page, which is 936 for this program". That ties the reader to a platform detail that has nothing to do with how the code behaves. What the code really does is simpler: UTF-8 for the UTF-8 page number and GBK, the program's own code page, for any other. I want the file to say that plainly, with no change in behaviour for any caller.

Today `FromWindowsCodePage` maps 65001 to `CodePage::kUtf8` and every other number to `CodePage::kGbk`. `GbkToUtf8` passes the literals 936 and 65001 straight through. The comment on `TextToUtf16Bytes` describes the padding as "the ANSI code page" measure, which sounds like a lookup of the system's ANSI page. In fact the code always measures by converting from `CodePage::kGbk`. So the naming and the comments suggest a Windows dependency the code does not have, and the magic numbers hide which one means what.

I will rename the mapping to `ConversionFor` and compare against a named `kUtf8CodePage`. `GbkToUtf8` will use `kGbkCodePage` and `kUtf8CodePage` instead of the literals, and the comments will describe the padding as the text's GBK measure. Those two constants have to be defined where callers can reach them, probably next to the `CodePage` enum. That header also gains a line saying GBK is the program's own code page. For behaviour to stay identical, the constants must hold 936 and 65001. Any caller still passing literals keeps working, though those call sites deserve a look and could move to the names too.

I considered adding more enum values or an explicit table of page numbers. That would imply support for pages the code does not convert. The rule really is "UTF-8 or else GBK", so one comparison against a named constant states it exactly. Page 0 and any unknown number still fall to GBK. The padding logic is untouched: the buffer is at least the GBK-measured length plus the two-byte zero unit, and never shorter than the real units plus two. Tests should pin these down: 65001 gives UTF-8 while 936, 0 and an arbitrary number give GBK; `GbkToUtf8` output is unchanged; and a UTF-8-read text that is longer than its GBK measure still converts whole with a trailing zero unit.